Reading a time range from a recording is slow when the recording has long stretches with no events. The range is read one fixed-width slice at a time, even through quiet time, so a long gap costs many empty reads. Quiet time should be passed over quickly. The events sent to the sink must stay exactly the same and in the same slices. Triggers in the gaps and after the last event must still be read, and progress must still reach the end of the range.

Today `readEventRange` seeks to `range.from` and loops on `readEventsByTimeInterval(std::min(kSliceUs, range.to - now))`. It sends each non-empty buffer to the sink and stops when the timestamp stops moving. Nothing in that loop knows where the next event is, so a gap of many slices means that many empty reads.

A RAW file reader can now report the time of its next pending event through `getNextEventTime`. I reach it with a `dynamic_cast`, and other readers keep the old loop. I could seek straight to the next event instead, but a seek would probably drop triggers in the gap and would shift the slice grid. So I skip with a read that covers a whole multiple of `kSliceUs`, which keeps later slices aligned on the grid from `range.from`. I only skip when `next > now + kSliceUs`. The skip's end never passes `next`, and a read ends before the first event at or after its bound, so the skip should return no events. I drop its buffer.

Three edge cases need care. If no event is left, one read of `range.to - now` passes the remaining triggers and the loop ends. If the next event is at or after `range.to`, I set `now` to `range.to` without reading. That probably leaves triggers between `now` and `range.to` unread, which I should check. After a skip, `now` is taken again from the reader before the normal slice read. The "reader stops moving" guard stays on that read.

A test should check several things against the plain slice-by-slice loop. The sink must get the same events, split the same way. Triggers must be collected across gaps and after the last event. Progress must finish at the range length.